The CLI `verify` command does its own library verification: it walks the recorded files, hashes each one block by block on the event loop, consults the verify cache and judges each file Good, Changed or Missing. The folder scanner has separate MD5 block-reading code of its own. These are parallel implementations of the same work, so a fix or behaviour change in one does not reach the others. Verification should live in one reusable place, so the CLI and future callers check files the same way. The command's output, exit codes and stop handling must stay as they are.

Right now VerifyCommand holds the whole check itself. It keeps a VerifyCache, a QFile opened for hashing, an Md5Digest, and the counters m_next, m_hashed and m_cached. It hashes one block per turn of the event loop through checkNext and hashSome, so a stop signal can get in between blocks without a thread. Then judge sets a Verdict for each Entry. FolderScannerTask has its own hashFile and hashBlocks built on Md5Digest. That code has non-blocking open, fstat, a read limit of the bytes present at open, and cancellation between blocks. So the block-reading logic exists twice.

I'll pull the checking into a LibraryVerifier that owns the cache, the per-entry data and the scheduling. It reports progress through the progressed, checked and finished signals. The command then only maps results to console output and exit codes. The per-file data (path, hashes, recordedHash, updateAvailable) goes into LibraryVerifier::Entry. loadRecordedFiles fills that struct and now builds the absolute path itself, so absolutePath goes away. For the folder scanner, I'll put the low-level hashing into a FileHasher that takes a cancel predicate and a progress callback. The scanner keeps its addHashed accounting and its per-candidate progress, and drops m_buffer.

The stop path needs care. stop must now ask the verifier to cancel, and I need to remember the signal, hence m_stopSignal. The exit code should then be set in onFinished from the cancelled flag, not straight away. onProgressed has to bounds-check progress.current before it indexes m_entries. Tests should pin down verdicts for missing, changed and good files, including the updateAvailable case that matches recordedHash. They should also check that cached entries are skipped unless `--full` is given, that the md5sums output is unchanged, and that a stop partway through still ends with the stop exit code.